The lightmap baker carries private copies of things the painting code already provides. It has its own colour type with hand-written arithmetic operators, and its own integer hash behind the per-texel random numbers. The two copies can drift apart, and colours cannot pass between the baker and the rest of the project without conversion. The baker should use the project's shared colour type and its existing noise hashing. Baking must stay deterministic per texel whatever thread does the work. A different noise pattern in the output is acceptable.

The baker file opens with a small kit of its own. There are three operators on cRgb: scaling by a float, a component-wise product and addition. There is a `mix` function that avalanches a 32-bit integer. `rnd(seed, n)` feeds `seed * 9781u + n * 6271u + 1u` through `mix`, keeps the top 24 bits and divides by 16777216. That gives a number in [0,1) that depends only on the texel's seed and the sample index, which is what lets any thread bake any row and get the same result. Every pass uses cRgb: `lamps_at`, `sky_at`, `bounce_from`, `compose`, `albedo`, `moonlit`, `finish`, and the vectors inside cMap.

The trouble is duplication. The painting side already has a colour type and a lattice hash in cPaintNoise. The baker takes surface colours (`surface(...).base`, the texture callback) and rig colours (`lamp_colour`, `moon_tint`, `ambient_on`/`ambient_off`). Those should be one type across the project, not a parallel struct with its own operators. I am moving everything here to sRgb. That covers the return types, parameters, locals and the cMap members, plus the matching private declarations in the header. I still need to check that the surface and rig fields are sRgb too, and that sRgb already supplies scalar multiplication and addition. Everything here uses `a * s` and `a + b` heavily, so those have to resolve. If sRgb has no component-wise product, I keep that one operator locally, since `a * (lamps + sky)` needs it.

For the random numbers I am dropping `mix` and calling `cPaintNoise::hash(int(n), 0, 0, seed)`. I keep the same `>> 8` and the 1/16777216 scale. I am not switching to `cPaintNoise::random`, because that is a stateful generator: its sequence depends on how many draws came before. That would tie a sample's value to call order, and it would need state threaded through `lamps_at`, `sky_at` and the gather loop. A stateless hash of (sample index, seed) keeps the property the comment on `rnd` promises. I also avoid `hash01`, because its exact scaling needs a look, and I want `rnd`'s range to stay [0,1) and never reach 1. I need to confirm that `hash` returns the full unsigned 32 bits, so that the shift still leaves 24 random bits.

There are a few edge cases. `n` is cast to int. The sample counts (kLampSamples, kGatherRays) are small, so nothing wraps. The seeds come from texel indices, e.g. `uint32_t(i) * 7u + 11u` in the gather pass, and pass through unchanged. Two texels sharing a seed is no more likely than before. The noise pattern in the baked maps will differ from today's, because the hash is different. Anything that compares against stored reference lightmaps will need new references, and that is expected.

In the same sweep, cPaintNoise::random gives up its inline LCG and calls a shared `next_random`. It should keep the same update and scale, so painted output does not move. That is worth confirming. The header include for cPaintNoise comes into the baker, and the old cRgb type may become unused elsewhere. Its remaining uses need a search before it can go.

For tests I want several things pinned down. `rnd` always lands in [0,1). It returns the same value for the same (seed, n) on every call, and different values across n for a fixed seed. A bake on several threads produces the same maps as a bake on one. A simple scene's mean brightness stays roughly where it was, which guards against a lost operator or a mis-scaled colour slipping through the type swap.